The menu probe sometimes takes a larger picture drawn in front of another picture as that picture's panel, so the "stays inside its panel" check can go wrong. Only a picture behind the picture, or on its own sort layer, should count as its panel.

Today `panelOf` picks, for each noted picture, the smallest picture of the same menu that `canHold` it and contains its centre. Depth plays no part. `DrawnPicture` does not record depth at all: it keeps the source, the extent, the centre and the alpha. So when a bigger overlay or neighbour is drawn in front of a picture and happens to cover its centre, that overlay becomes the picture's panel. The check then measures containment against the wrong rectangle. I also need to update the header comment so it says a panel lies behind or beside the picture.

I can add a `layer` field to `DrawnPicture`, filled from the sort layer in `implDrawSprite`, with a smaller value meaning in front. `panelOf` then accepts only pictures whose `other.layer >= picture.layer`. I prefer this to using the order of entries in the deferred list. That list is probably filled in submission order, which need not match how the pictures actually stack. Pictures on the same layer still count, because a panel and its contents can share a layer.

A test should pin down two things. A larger picture in front must not be taken as the panel. A true background panel on a layer behind must still be found. The faulty test page's starred-text offset changes too. I still need to check that it keeps producing the fault it is meant to show.